Downloads cannot go through an HTTP proxy. Requests are always written for a direct connection to the origin server. There is no way to tunnel a secure download through a proxy, to reach an ftp URL by way of the proxy, or to send the proxy's credentials. Requests also carry no User-Agent.

Separately, a redirect's Location value, or a host taken from it, can contain control characters or blanks, and these end up in the request that goes out.

Wanted: proxied HTTP, HTTPS and ftp fetches that send the right request line and headers, and redirects whose target holds such bytes refused outright.

Today FormatHttpRequest takes only the target. It writes "GET" with the origin-form path, then a Referer built from HttpTarget::url() and a Host line. That request is only correct when the socket leads straight to the origin. HttpTarget::url() knows two schemes, chosen by secure. ResolveRedirect strips the fragment and follows the Location value. The only host checks in TakeAuthority are rejecting an '@' and whether SplitHostPort accepts the host. Any other byte in the Location reaches the next request. The path is percent-escaped by Escaped, but the host is copied as is.

For proxying I pass a ProxyRoute alongside the target, using its kind and authorization. The request line needs the absolute URL, and Proxy-Authorization belongs on it, only when the route is an HTTP proxy and the target is not secure. In that case the proxy itself reads and forwards the GET.

A secure target instead goes through a tunnel. The GET inside the tunnel keeps origin form and must not carry the proxy's credentials, because those bytes reach the origin. So the tunnel gets its own formatter, FormatConnectRequest. It writes CONNECT plus Host with the authority, then User-Agent and Proxy-Authorization. I considered one formatter with a mode switch, but the two messages differ in verb, target form and header set. Keeping them apart is clearer.

The CONNECT authority needs care. SplitHostPort returns the bare name, so an IPv6 literal comes back without brackets. I put the brackets back whenever the name contains a colon. The port is always written out, falling back to defaultPort() when none was given. If the split fails, I use the raw host with the default port. The User-Agent value arrives from the caller. A small helper drops a header line entirely when its value is empty, so a caller without a user agent or credentials sends no empty field.

For ftp, a plain HTTP proxy is asked with "GET ftp://...". HttpTarget therefore gains an ftp flag, and url() prefers the "ftp://" scheme when it is set. Because an ftp target is not secure, it already takes the absolute path through the proxy. A redirect that names http or https explicitly must clear the flag. Otherwise url() would keep writing the ftp scheme for an http target.

On input checking, ResolveRedirect refuses any Location containing a byte below 0x20 or 0x7F. This runs before the fragment is cut, so nothing after a '#' slips by either. TakeAuthority additionally rejects hosts for which HasUnsafeUrlBytes is true. That function lives in the shared URL header, so redirects and the user's own URL parsing agree on what is refused. Escaped still handles blanks in the path.

Other places have to follow:
- Every caller of FormatHttpRequest needs the new user-agent and route arguments.
- The HttpTarget declaration needs the ftp member with a default of false.
- Any aggregate initialisation of HttpTarget should still be checked.

Tests should pin down:
- The absolute form appears only for an HTTP route with an insecure target.
- Proxy-Authorization never appears on a GET to a secure target.
- CONNECT writes bracketed IPv6 and the implicit port.
- Empty values produce no header line.
- A CR or LF in a Location yields no target.
- An explicit http redirect from an ftp target produces an http URL.